The autostart entry written for an app has no icon today, even when the app configures one. Session managers and startup-application panels therefore show a generic placeholder instead of the app's own icon. When an icon name is set in the config, the entry should name it so the app is shown with its icon.

Right now desktop_entry_text builds a fixed body with Type, Version, Name, Exec and Terminal=false, and then optionally MimeType. It never writes an Icon key, so the icon in the app config never reaches the file. The autostart plugin probably fills a DesktopEntry from the config. I'll give DesktopEntry an icon field, write it as "Icon=" plus key_file_value(icon), and place it after Exec and before Terminal=false. That keeps the existing key order for the other fields. I'm escaping the value with key_file_value like the other values instead of writing it raw, so odd characters behave the same way as they do in Name.

When the icon is empty, the Icon line has to be left out completely. An empty "Icon=" would be worse than no key. The autostart plugin, and any other code that builds a DesktopEntry, still needs a look so it passes config.icon.name through. The autostart test should set config.icon.name and compare the whole file byte for byte. That comparison pins down the exact position of the Icon line between Exec and Terminal.